When a new control is saved for the first time, it writes the default Holidays text "17|" and reports it back. Its holiday look-ups still act as if there were no holidays. So weekends are not treated as holidays and work-day navigation disagrees with what the control shows. After saving, look-ups should match the saved text.

Separately, saved-property type errors should carry the key and the expected kind. That lets a host name the failing value's place in the file.

Today the Holidays writer in the saved-property table does two things. If State().holidays is empty, it sets MutableState().holidays to "17|" and returns it. The comment there says the parts are split again only at the next assignment or read. So holidayCalendar stays built from the empty text, and IsDateAHoliday, NextWorkDay and PreviousWorkDay ignore weekends until something else reassigns the text. The fix is to rebuild the calendar from the new text in the same place, setting state.holidayCalendar = HolidayCalendar(state.holidays), so the text and its parts change together. I prefer this over waiting for a later read, because the control is live and queried right after saving. The non-empty case is untouched.

A test should save a fresh control into a keeping bag. It should check that the bag holds "17|" and that a Saturday becomes a holiday. It should also check the next and previous work days and that weekendDays is "17". Separately, WrongKind should throw SavedPropertyError(key, expected) instead of a preformatted message. That way the console can read Key() and Expected() and locate the value in the form file.